A write-and-store can report success even though the serial line fell out of step while it ran, so one of the acknowledgements may have belonged to a different request. The command should say plainly that the result is not confirmed and exit as a failed exchange. It should not claim the fields were stored.

In reportWriteAndStore, each WriteAndStoreOutcome kind maps to a message and an exit code. ReadBackFailed goes through failed(Exchange::Read, ...). NotTaken lists the differences. The sequence is about to end with a closing in-step check. When that check fails, it produces a new kind, NotConfirmed, so the switch here needs a case for it. Otherwise the tool has no message for that kind, and probably a compiler warning about the unhandled enumerator.

I won't route this through failed() with its own wording. The view builds its status line from sensorlink::writeAndStoreOutcomeText. I'll print "tavrix: <command> " followed by that same text, so the "not confirmed: …" wording stays in one place and the tool and the view read alike. The exit code is kExitExchangeFailed. Nothing failed outright, but the exchange can't be trusted, and a script must not read it as success. The file also needs to include sensorlink/outcome_text.h. A test should drive a sequence whose confirming check fails and check two things: this exit code, and that stderr carries the shared not-confirmed text.